The settings reader tests repeat cases that another test already covers. Rows for Windows line ends, a header with text around it, and a lower-case magic exercise the header rules and CR LF handling, which the reader's fuzz target also checks. The table should keep only rows that cover something of their own, so it stays short and each row earns its place.

Right now readerRules_data builds its rows through the row helper. Along with no file, a lookup after the model, another version and a cut-off file, it holds three rows. One turns every "\n" from fileWith into "\r\n". One puts "# QVX1 v1.00 #" on line 1. One puts "qvx11.00" on line 1 and expects Fresh with kept. The reader's fuzz target probably already works through the header rules and CR LF line ends, so these three rows repeat that coverage in a second place. Other test files seem to be trimming overlap the same way, for example the radio-button checks, while the separate both-links test is folded into serialLink rather than dropped.

I'll drop those three rows and leave a comment at the top of the table, saying that header rules and CR LF endings belong to the fuzz target, so no one adds them back. The "other version" row stays, since it pins the Fresh-with-kept outcome for a header the reader won't accept. The remaining rows and their expectations don't change. I still need to check that the fuzz target really asserts lower-case magic and text around the header, and not only that parsing doesn't crash. If it doesn't, those rows should stay.